Searching a large text file in the viewer is slow. Every line from the starting point is built as it would be displayed and then checked for the search text. Text files in byte encodings should be searched much faster, with results that stay exactly the same. Progress should also be reported in a way that makes sense for long files.

Today `ViewerDocument::Find` works line by line. In hex mode it walks line numbers and calls `Line(n)`. For text it reads blocks from the line's offset, forms each display line (tabs expanded, controls dropped, Latin-1 bytes converted, long lines cut at the shown width) and tests it with `LineContains`. `keepGoing` receives the line number. I want a raw-byte scan that only forms lines which could hold the text. I'm putting it in a separate finder and keeping the current loop as `FindLineByLine`. Hex mode, an empty text, and any text or encoding the finder reports as unusable (probably UTF-16) fall back to that loop. If the index is complete, the hit's line comes from `LineAt`. Otherwise I count line feeds along the way and return the start line plus that count. `keepGoing` changes to receive a byte offset, because line numbers are not known during a raw scan. The header comment and callers have to follow that change, and hex mode passes `hexLineOffset(n)`.

Because displayed text differs from the bytes on disk, the edge cases are control bytes that split words, tabs, CR, CRLF, lone Latin-1 bytes, case folding of non-ASCII letters, text beyond the shown width, and a match that crosses a block boundary. The tests should check that both methods give the same answer on a file built to contain each of these, and the fuzzer should compare them on arbitrary input.